Looking for the right answer among the host's pending audience messages is slow on large lists. Each message record is over a kilobyte and usually not in cache, so that scan stalls on memory at every message. The gift scan in `Poll` already asks for records a few messages ahead and avoids this. The answer search should get the same read-ahead so it is limited by its own work rather than by memory latency. It must still find exactly the same message as before, including on empty or short lists and lists with null entries.

In `Poll`, the gift scan first walks an iterator `kPrefetchDistance` entries into the list, prefetching each record through the `Prefetch` helper. Inside the loop it then advances that iterator once per message, so prefetches stay about eight records ahead of the one being read. `Prefetch` skips null pointers and touches two cache lines: the record head, which holds kind and sender, and the line holding `giftCount`. `FindRightAnswer` walks the same kind of list with no prefetching. It checks `IsChat` and reads fields on every record, so it waits on a cache miss at each step. That is the cost I want to remove.

I could copy the warm-up loop and the in-loop advance into `FindRightAnswer`. That would leave two copies of the iterator bookkeeping and end checks, each easy to get subtly wrong. Instead I'll wrap it in a small class local to the file. It holds the next and end iterators, warms up `kPrefetchDistance` steps in its constructor, and exposes a `Step()` that prefetches one more record and advances. It keeps the existing guards: it stops at the end, so lists shorter than the distance are fine, and it skips null entries without issuing a prefetch. Both scans then construct it from `*list` and call `Step()` at the top of each iteration. The old `Prefetch` free function goes away. I'll keep prefetching the same two addresses and update the comment so it describes what the scans read.

Prefetch is only a hint, so results must not change. `Poll` still adds the same gifts and releases the same messages. `FindRightAnswer` still returns the same message and can still return early mid-scan; the read-ahead state is simply abandoned. Tests should cover an empty list, a list shorter than the distance, lists with null entries, and a match found early versus late. In each case the returned message and the gift totals should match what the scans produced before.